The chart under the results list is bare. Its tool bar has only the hide/show button, so the chart cannot be saved, printed, zoomed in or out, reset, or switched to a distribution view. Clicking a point on the chart does not bring the matching reading into view in the list above it. The chart button on the results tool bar and the list-view menu entry do nothing yet. I want the full set of chart tools, with a clicked point placing its row at a precise spot in the list, and both of those controls working.

Right now `buildResultsPage` builds the lower half of the splitter inline. It creates a `QToolBar` that holds only `gora_dol2`, then a `chart::Chart` named "wykres" with five line series configured from a tuple list. Red is width 3, blue is width 2 with circle markers, then magenta and two greens at width 3. After that it sets the title and the two axis titles, assigns `resultsChart_`, and adds everything to `lowerColumn`. The page builder is already long. The chart is about to gain a row of buttons with their own drawn icons, save and print handling, and a modelling window. Putting all of that in here would bury the list setup. So I'm moving the whole lower panel into a separate `buildResultsChart(lower, lowerColumn)` in its own file. It takes the panel and the layout, so the placement in the splitter stays as it is. The series table goes with it, so this file no longer needs `<tuple>`.

`gora_dol2` is now created inside that helper, and its `connect` further down in `buildResultsPage` still refers to it. That works because the helper runs before the connections section. I have to keep that order; a connect placed earlier would bind to a null pointer. I also wire `wykres2` and the `Widoklisty1` action to a `wykres2Click` handler, so the button and the menu entry do the same thing. Both controls have to exist by then too. I still need to check where they are created and that the handler is declared in the window's header alongside the other new members, such as `Zapisz_chart`, `Drukuj_wykres`, `zoom` and `un_zoom`.

Clicking a chart point should put the matching row at a computed position in `Lista`. With the default per-item scroll mode, the vertical scroll bar counts in rows, and any pixel offset I ask for gets rounded to a row boundary. So I switch `Lista` to `ScrollPerPixel`. The cost is that wheel and keyboard scrolling become smooth rather than row-stepped, and I think that is acceptable for this list. Rows near the end of the list cannot be scrolled to an arbitrary offset, because the scroll bar's maximum clamps them. The click handling has to accept that rather than assume the exact placement always happens. The chart can also be hidden through `gora_dol2`, and the click path should not misbehave in that state.

A test should check that the chart still has five series with the same colours, widths and marker flags as before the move. It should check that `Lista` reports per-pixel vertical scrolling. It should also confirm that `gora_dol2` still toggles the chart, and that both `wykres2` and `Widoklisty1` reach the same handler.